Two integration test files each carry their own copy of the code that runs the built pelmora-ctl binary and captures its exit status, standard output and standard error. The copies have drifted apart: one can feed standard input and set extra environment entries, while the other can do neither. Both look for sanitizer reports in what the program prints. Keeping two near-identical process-running helpers in step is error-prone. Every test should run the tool through one common piece of code, and the existing tests should behave exactly as they do now.

Both files define a `run_result` with a status that defaults to -1, plus output and error strings. Each also has a file-reading helper and a temp-file helper. Their `ctl` function forks, redirects the standard descriptors to unlinked temp files, execs `PELMORA_BUILD_BIN_DIR/pelmora-ctl` and waits. It records the exit status only when `WIFEXITED` holds. Then it reads both files back and adds gtest expectations that neither "Sanitizer" nor "runtime error:" shows up on stderr. That check matters because, in the sanitizer build, a finding ends the program with status 1, and some cases expect status 1 anyway. The first copy writes `in` into a temp file used as stdin and `putenv`s each NAME=VALUE entry in the child. The second copy opens /dev/null for stdin and takes no environment.

I want one shared runner that returns a result type, with both files using it. I keep the local names by aliasing `run_result` to the shared result type and leaving each file's `ctl` as a thin forwarder. That way none of the test bodies need to change. The obvious alternative is for the limits test to include the other file's helper, but that helper sits in an anonymous namespace in a .cpp, so a proper header is cleaner. The shared version has to be the more capable one: stdin content defaulting to empty, and env defaulting to none. The limits test can then call it with only args.

One behaviour changes quietly. With an empty `in`, the limits test's stdin would become an empty temp file instead of /dev/null. Both read as immediate end of file, so the tests should not notice. The sanitizer expectations must stay inside the shared runner, because gtest macros there still attach failures to the calling test. Early return with status -1 when a temp file cannot be created, or when writing stdin fails, should also carry over.

I still need to look at the build files. The new source probably has to be compiled into both test targets, and `PELMORA_BUILD_BIN_DIR` has to be defined wherever that source compiles. The existing cases in both files are the real check that nothing changed: statuses, output text, stdin-driven cases and env-driven cases should all give the same results as before.